The mix design program has no way to enter a sieve analysis. Today a user who has sieved the sand and the gravel works out the fineness modulus and the grading by hand, then types the results into the main window. What is wanted is a sieve analysis window, reached from the menu, with a table each for the fine and the coarse aggregate. The user types the mass retained on each standard sieve, in the pan, and the dry mass before sieving. The window shows the results and checks each grading against ASTM C33, the coarse one by a chosen size number. One button carries the results into the design. Each table can be opened from and saved to a file.

The workspace state has windows for the main form, the conditions, the trial batch, the report, its preview and the required-strength calculation, one value each in the Window enum. Nothing in it holds sieve data, so a sieve window has nowhere to keep its cells. The first step is a new value, SieveAnalysis, at the end of the enum. The explorer test names windows by their place in that enum, so appending keeps every existing index where it is, and its name table gains "SieveAnalysis".

Each table has one cell per standard sieve in kSieves, one for the pan and one for the original dry mass. I want those last two cell indices as named constants, not literals, so that the playback words ("Fine4.75", "Coarsepan", "Fineoriginal") and the window can both reach them. A cell needs two texts. One is what is shown while typing, key by key. The other is the last text that read as a mass, or blank. Leaving a cell either accepts what it shows or puts the accepted text back. This follows the pattern the other boxes already use: the test expects "20g" to be refused with a message, the cell restored to "20" and the focus kept there. Beside the texts, the table keeps the parsed SieveAnalysis and either its SieveResults or the AnalysisProblem explaining why there are none. They are recomputed on every accepted cell, so the results shown never lag behind the cells.

The window state holds both tables, an optional chosen size number and the size suggestion computed from the coarse results. It also holds the fine and coarse C33 checks and the last file name used, so its file dialogs start in a sensible place. The size number applied to the check is the chosen one if there is one. Otherwise it is the first suggestion, and No57 when the suggestion list is empty, so a size number is always defined. I keep a nullopt choice rather than writing the suggestion into chosenSize. That way the check keeps following the suggestion as the user types, until the user actually picks a size.

For focus handling the cells need box numbers. A constexpr sieveCellBox numbers the fine table's cells 1 to 16 and the coarse table's 17 to 32, which fits a table size of 16 cells. The window's widgets are probably named Text1 onward to match, since the test reaches cells 8 to 15 of the fine table. WorkspaceState gains a sieveWindow member. Its operations (openWindow, editCell, leaveCell, chooseSize, openFile, saveFile, useInDesign, close) still need to be added behind ws.sieves(), and the main window needs its menu entry.

Tests should pin down several things. Persian and Arabic-Indic digits typed into cells are accepted. The fineness modulus, 3.21 for the sand in the test, appears in the window and is carried into the fineness box, and the coarse aggregate's size goes into its box. A non-mass entry is refused and the accepted text comes back with the focus kept in that cell. The window does not change size as results appear. The explorer also needs to treat the window's combo box as something it can drive, and to compare the cells it sees on screen against the state.